The golden-picture tests cover a message box with two buttons, the notice window and the image list with its task panel. They do not cover two layouts that break most easily. One is a message box whose text is longer than the box can hold. The other is the reselection list, whose rows can have a long image name, a download in progress and a selected option. Any change to text clipping, wrapping or row layout in these views can go unnoticed today. I want pixel-exact golden comparisons for both, so that regressions in how they look fail a test.

Each golden test here creates a window, renders it and compares the result with a stored picture through `ExpectLooksLike`. The image-list test builds its setup inline. It creates the preview window, makes a `COsListUI` with a fixed height of 140 and adds it to the body. The reselection rows also live in a `COsListUI` inside `CPreviewWnd`, so a second test would need the same four lines again. I want a small static helper on the fixture that creates the preview window and adds a list of a given height. Both tests can then use it: 140 for the existing one and 150 for the new one. I keep it in the fixture rather than a free function because it sits with the other fixture helpers. The existing test should draw exactly the same as before, since only its setup moves.

For the message box, I repeat a realistic Chinese error sentence four times so the text clearly exceeds what `CMsgBox1` can show. I use a single default button so that any difference in the picture comes from the text area. The golden picture records whatever the box does with the overflow. It is meant to guard against silent layout changes, not to decide the policy here.

For the reselection rows, I add three `COsListItem2` rows with different sizes and the integer arguments 2, 3 and 0. The first row gets a long name, progress at 42 and its option selected. That puts the ellipsis, the progress state and the selected state into one picture. I select through `Option()->Selected(true, false)` and not through the list, because for these rows selection goes through the option and not the row. I assume the second argument means no notification is sent. That needs a quick check in the option control. The 150 height probably fits all three rows, but I will check that against the rendered picture.

The two new golden files, msgbox_long.png and reselect_rows.png, have to be generated and checked by eye before they are committed. A separate unit test asserts that a long name ends in an ellipsis before the size column. The golden picture adds full visual coverage of the whole row set on top of that. The new test also needs the `COsListItem2` header included.